The test helper `StationSetup` is heavier than it needs to be. It is a class with a private temp directory, an accessor, and deleted copy operations, so every test has to call `setup.dir()`. Simplify it to a plain struct whose temp directory tests reach directly as `setup.dir`, so the test code reads more simply.

Today `StationSetup` is a class. Its constructor writes the optional scenario JSON into `dir_` and sets the station's environment variables, and its destructor clears `Z83_TEST_STATION_SCENARIO` and `Z83_TEST_STATION_TYPES`. It explicitly deletes copy construction and copy assignment, and it hands out the private `TempDir` only through a `dir()` accessor. That accessor adds nothing. Callers only read the directory to pass it to `runProgram` or to build a path from it.

I'll turn it into a struct with a public `TempDir dir` member and drop the accessor and the private section. I'll also remove the explicit copy deletes. Whether the struct stays non-copyable then depends on `TempDir` itself, so I still need to check how `TempDir` handles copying. If it is copyable, a copied setup would clear the variables twice and could share or duplicate the directory. The constructor and destructor behaviour stays the same. Every `setup.dir()` in the extractor tests has to become `setup.dir`. No new test is needed; the existing tests that use the setup cover this once they compile.